On the scope page, a Measure rubber-band drag reports its result in a modal message box. The box covers the trace being measured and has to be dismissed before the next drag. The result should go to the page's status bar instead, as a compact ΔT, 1/ΔT and ΔV summary in readable SI units. The full T1/T2/V1/V2 breakdown should stay available as a tooltip.

Today TScopeView::MouseUp builds the multi-line, carriage-return-separated MeasureText box in Measure mode and hands it to the display's ShowMeasure hook. The page probably leaves that hook showing a modal box, which hides the strip and interrupts repeated measuring. I will keep MeasureText unchanged, because the existing RubberBandModes test pins its exact text. Next to it I will compute a one-line summary and store it in LastMeasureSummary, so the view stays free of Qt. The summary gives ΔT, then 1/ΔT only when ΔT is above zero to avoid dividing by zero, then ΔV only when both band ends lie on a voltage strip. Values go through a new FormatSI helper, whose unit tests cover rounding into the next prefix, zero, negatives and tiny values.

The page installs its own ShowMeasure. It puts the summary in StatusPanels[3] and sets the tooltip to the full box, with carriage returns turned into newlines and the text trimmed. In the UI test I will save the page's hook before swapping in a capturing one, restore it, and repeat the drag. The test then checks that the panel text starts with "ΔT = " and the tooltip starts with "T1 = ".